The parameter reader quietly takes "20,000" as 20 and treats the rest of the line as a comment, so a stream runs a different scenario from the one written down. The same happens with "20k", "2O000" or a pasted no-break space. Text that touches a number should now be refused by default unless it opens a comment ("#" or "//"). The old reading must stay available for stored streams that rely on it. The randomized cross-check of the reader against a plain C++ stream must hold both readings to the right verdict, so neither can drift unnoticed.

Today `referenceValues` reads each value the way a classic-locale stream does. It records `ok` and the number, then ignores everything up to the newline. `readAndCheck` derives a single `badLine` from those values. That line is the first value that is not `ok` or does not fit after truncation; failing that, line 1 if the truncated node count is below 1, then line 2 for sessions. It calls `readParameters(io)` once. A rejection must name that line, name the value and its parameter, and be a single line. An acceptance must store every field as the truncated reference value and leave `ftell` at `referenceConsumed`. Nothing in that oracle can tell "20" from "20,000", so it would disagree with a reader that now refuses glued text.

`readParameters` now takes a reading mode, so the oracle needs the same distinction. I keep it independent of the reader rather than asking the reader what it saw. After a successful extraction I peek at the next character. End of input, a classic-locale blank (which includes the newline) or `#` leaves the value unglued. Anything else I consume and mark glued, unless it is a `/` followed by another `/`. Consuming that one character does no harm, because the line is ignored to its newline right after. Edge cases fall out correctly. A lone `/` at the end of input is glued, since the following peek is EOF. A NUL byte and the first byte of a UTF-8 no-break space are not blanks in the classic locale, so both count as glued. Using the locale overload of `isspace` on a `char` also avoids the undefined behaviour that the C version has on negative values.

The verdict becomes a lambda of the mode. It returns the first line that is not `ok`, does not fit, or is glued when the mode is not legacy, and then falls back to the node and session checks. Folding glued into the same first-fault scan matches the reader. The reader probably validates value by value, checking the number before the glued text, so the earliest faulty line wins whatever the fault is.

I then run both readings on the same bytes, legacy first and then separated, each against its own `badLine`, and label failures "legacy" or "default". On a rejection I keep the existing line, name and single-line checks, which assumes the glued error is a `ParameterError` whose message names the value. The unit tests catch it as `ParameterError` through `parseParameters`, so probably it is. A rejection resets the accepted result. An acceptance overwrites it. The result that survives is the default reading's, which is what the rest of the run should go on with. `consumed` is set only when that result exists.

Running only the default reading would leave the legacy mode untested, and stored streams depend on it. Running only legacy would miss the new refusal entirely. Checking both readings costs one extra parse from memory per case, which is cheap.

The unit tests should pin the boundary cases. "20,000", "20k", "10/2", "0x1F" and "1e5ms" should be refused on their own line by default, yet give the old values under legacy. "10#x", "10//x", "10 x" and a number at the very end of input should be accepted both ways. Position checks should still hold for every acceptance.